The init command and the page's requests spell the log database path differently. Init builds it from an absolute, lexically normalised root, while requests build it from the server's own path mapping. The same logs.mdb can therefore end up under two different strings, and the check done at start-up does not share a pooled database with the requests. Both sides should name the file identically.

Today DatabaseFile turns the root into an absolute path, either appends the page's parent folder or the WebPath (with backslashes changed to slashes), adds logs.mdb and runs lexically_normal. LOG::DatabasePath instead takes server().MapPath(".") or MapPath("/") plus the WebPath. These two routes can disagree on spelling: normalisation, symlinks, or how the page folder is mapped. If the pool is keyed by that string, which seems likely, init and requests open separate entries.

Rather than patch one copy to match the other, I'll move the rule into a shared DatabaseFileFor next to LOG and have both callers use it. On the init side I'll canonicalise the root and map the page's folder with server::MapVirtualPath, so it is probably derived the way MapPath(".") derives it. fs::canonical throws when the path is missing, so RunInit must create the root before computing the file. The WebPath backslash rule stays inside the helper. A test should check that, for an empty WebPath and for a WebPath containing backslashes, init's path matches LOG::DatabasePath for the same page, including when the root is given as a relative path.